The batch window sets its analysis frequency range to a hard-coded 10000 Hz. That value is not the range its own frequency-range slider shows. Features computed in batch therefore use a range the user never sees or chose. The batch block should take the range from the slider, which is 11025 Hz at the default, and the batch window test should expect that.

Today Tbatch::SetBlockForBatch writes 10000.0f into frequency_range_hz. The live paths write 11025.0f, which is what the slider on the batch window shows at its default. SliderToThreshold turns the pitch and mean-frequency slider positions into thresholds through frequency_range_hz. Any mismatch with the displayed range therefore quietly shifts those thresholds. Setting a different constant would only move the mismatch. Reading frequency_range_val->value() makes the block follow what the window displays. The live windows should read frequency_range_val in the same way, and the SegmentationParameters default should probably become 11025 so a fresh block agrees with the Options window at start-up.

The test that opens the batch window from the launcher checks frequency_range_hz right after the block is set. It should now expect 11025.0f, the value the slider shows at its default position, rather than the old constant. I'll add a short comment in the test saying the expectation comes from the slider. That way a later change to the slider default is understood as the cause of a failure. The other expectations, keep_file_names, display_row_step, the format index, and the created directories, stay as they are.